When a project cannot be opened, File > Open Project and the recent-files list say only "Error: Invalid Project File", even when the real cause is a moved folder, a folder or project file this user may not enter or read, a missing project file, or a symbolic-link loop. Data-set, map and pixel files this user may not read are also reported without a reason. A project in a folder the user may not write opens without a word, and the disabled commands never say why. Each case should name the cause and, for permission refusals, the owner to ask.

Today a failed open through File > Open Project or a recent entry ends in the same "Error: Invalid Project File", whatever went wrong. The existing test for a recent entry whose folder has gone expects exactly that text. The user cannot tell a moved folder from a damaged file. On a shared machine they also cannot tell either from a permission problem that someone else could fix. The cause is that the open path checks only whether the project file parses and never asks why the file did not open. The readers for sets, maps and pixel files are the same: the CSI reader appends only NotAFileNote, which covers something other than a file standing at the path but says nothing when the error is EACCES.

I want every refusal phrased as "The project p cannot be opened: …" followed by the reason. The reasons are: its folder does not exist; its folder cannot be reached because you may not enter some folder on the way, with that folder's owner named; you may not read its project file, with its owner named; its project file does not exist; or its project file cannot be read, with the system's text, such as the symbolic-link loop. "Error: Invalid Project File" is kept only for a file that opens but holds no project. For data files I am adding shared helpers. MayNotReadText builds "you may not read X. Ask its owner, Y, to let you read it" and drops the request when the owner cannot be found. NotOpenedNote prefers the not-a-file note and otherwise falls back to the permission text. FolderCanBeEntered checks search rights, so a refusal caused by the way to the file is not blamed on the file. The CSI set records its open error as DataFileError, so the load summary at open time can give the reason, and the explorer repeats it when the set is chosen.

One test can only loosely mimic a permission problem: faking errno through the fault scope would not exercise the search-rights check of FolderCanBeEntered. So the permission rows run as an ordinary user, which is why root is chmodded to 0755 first. Each row sets up the problem, tries both File > Open and the first recent entry, records the messages, and checks that "kept" is still the open project. The row is undone before the comparison, so a failing row leaves nothing behind for the next one. The unreachable-folder row chmods root to 0600, and the self-link row replaces p.tpj with a symlink to itself.

For the data files I am moving the fifo test's project builder into MakeProjectOfEachFile, so that both tests build a work set "a" with the map "a_NAA_map", a set "b" and an image "img". With b, img and the map at mode 0 inside a writable folder, the open should give three messages: the image summary, the map, and the set summary. Each should name the owner. A double click on "b" in the explorer should then give the reader's own message with the same reason.

The read-only test gains a third case: a folder this user may not write, entered as an ordinary user with the folder at 0555. Read-only media used to open silently. Now every case should say "opens, but no change of it can be written: its folder …" and add where Save Project As keeps the work. For write-protected folders that is "a new folder", and for missing locks it is "a folder that can be locked".

Map > Remove map would delete a file, so it has to be disabled like the save and add commands, while Map > Resize stays on; a map is added to the work set to make the command meaningful. Disabled menu-bar entries and explorer context entries should carry ". Not offered: no change of the project can be written, because its folder …" in their status prompts. Save Project As and View Slice should not carry it.